When a stored window position leaves the middle of the title bar off every screen, or across two screens, the window is judged against the wrong screen, usually the main one. It should be judged against the screen showing most of its title bar, where the user would grab it.

Right now `screenOf` takes one point: the horizontal centre of the frame, half a title-bar height below its top. It asks `QGuiApplication::screenAt` for that point and falls back to the primary screen. A window whose title bar is partly on a small side screen, with its midpoint in a gap or off the edge, is therefore placed against the main screen. A bar that straddles two screens follows whichever one the midpoint happens to land on.

I'll build the title-bar rectangle from the frame's top-left, the full frame width and `titleBarHeightOf`. I'll intersect it with each screen's `availableGeometry`, which leaves out any taskbar, and keep the screen with the largest area. The primary screen stays the default when nothing overlaps. A strict comparison means a tie keeps the earlier screen. I'll compute the area as qint64 so that extreme stored coordinates cannot overflow. The test setup grows to three screens. A new test should pin down several cases: how much of the bar counts as grabbable (99 versus 100 points), bars split across two screens, a bar above every screen, and the int limits. It should also check that the stored value stays unchanged.